Parts of the code base have drifted from the project's formatting style. The drift shows up as a missing space in template declarations, `&` and `*` attached to the type, lines over the column limit, unsorted includes, misaligned trailing comments and ragged macro continuation backslashes. The aim is to bring the test helpers, benchmarks and related sources back in line with the formatter's output. Behaviour must not change, and later diffs should carry only real edits.

The test database helper header holds a `template<typename Fill>` with no space. It builds `db->m_databaseUrl` on one line that runs past the column limit, with a continuation that hangs oddly. The `KMP_OPEN_BACKEND` macro has its trailing backslashes at a column that no longer fits its longest line, the `create(backend, &var##Why)` one. The benchmark mains and the RTF reader show the same kind of drift: `const QByteArray&` and `QTextDocument*` binding left, a long schema-URL concatenation, chained `.arg()` calls split by hand, includes like `loadmix.h` and `message.h` out of alphabetical order, and a trailing comment on an `addColumn` line that is not aligned with the one below it.

I mean to run the project's clang-format config over these files rather than fix each spot by hand. That keeps the result the same as the tool's output, so the next run makes no changes. Nothing semantic moves. Reordering the includes is only safe if none of these headers depends on being included first, which is probably true but worth a build to confirm. The macro change touches only whitespace before the backslashes. There is no new behaviour to test. The existing tests and benchmarks should still build and pass as before, and a formatter check should come back clean.